The desktop port needs three more pieces of user-facing text, each in English, Simplified Chinese and Traditional Chinese. One tells the user that a setting is not available on this desktop and names that setting. One reports that the help page could not be found and names the place that was looked at. The third is a label for a link to Tarvik help. Without these, those cases cannot be shown to the user in their chosen language.

Dialog strings come from the DialogText enum and the kDialogTexts table. Each row pairs an id with its English, Simplified Chinese and Traditional Chinese text, and dialogText(id, language) looks rows up. The desktop port is getting a help page, probably opened through openHelpPage on the main window, and it has settings that some desktops cannot offer. Neither case has wording in the table yet. I add three ids at the end of the enum, ControlUnavailable, HelpPageMissing and HelpLinkLabel. Putting them at the end leaves the existing values unchanged. I then give each id a row with all three translations.

Two of the texts use a %1 placeholder, which fits QString::arg. Callers should fill it from the translated caption or path and not build the sentence by joining pieces, so each language keeps its own word order and punctuation. The Chinese ControlUnavailable and HelpPageMissing rows use a full-width colon. Where these strings are used still needs a look, including the new event override. A test should check that every id has a row and that dialogText returns non-empty text for all three languages. It should also check that each %1 string really contains %1.